Importing a MIDI file with several note-bearing tracks, or a ringtone file holding several tunes, gives the user no say in which line or tune is brought in. The GUI should let the user pick one from a table that shows each entry's track or number, name, note count and range, with the first entry preselected. The open dialog should also say what it is for, such as "インポート".

The ports interface gives the application file dialogs, messages, help, animation and so on. Nothing in it lets the user pick one of several items. showOpenDialog takes only a filter and a starting folder, so the import dialog cannot be titled. I am adding a caption argument to showOpenDialog, where an empty text keeps the dialog's own title. The real FileDialogs passes it into the QFileDialog constructor. The test fake records it, and the command-line stub simply ignores it. I am keeping this separate from showSaveDialog, which stays as it is.

For the choice I add a ChoicePort that shows a ChoiceList: caption, prompt, column headings and rows of texts. It returns the chosen row index, or nothing on Cancel, and it joins Ports as choices. I keep it a plain table rather than something MIDI-specific so ringtone tunes can use it too. The command line gets a FirstChoice that always returns 0, matching the default. Its own options, probably --track, decide instead. ChoiceList has defaulted equality so tests can compare what was shown. Tests should pin down several things: a single tune shows no choice, two tracks show the right headings and rows, and picking the second row imports the bass line with the matching report. Cancel still needs handling in the import flow.